When two operating points sit close together on a chart, their rings crowd, and the labels cannot all find a spot. Some ring ends up unnamed, or two labels print over each other. Every ring should get its own readable name, still near its ring, with no overprinting.

Today the placer tries each of eight sides at two distances: right beside the ring, then one label's height further out. When two operating points each put three rings close together, those candidate spots are all taken by neighbouring rings or labels. A label then either gets dropped or lands over another, so the placement grid is simply too coarse. I could add more sides or loosen the overlap rules, but those would weaken the guarantees the tests rely on. Adding a third distance, two label heights out, keeps the label clearly tied to its ring and only reaches further where the rings crowd. So kDistances goes from 2 to 3, and the comment on it needs updating too.

The "near its ring" bound in this layout test has to widen to match, from one label height to two (Reach + kRingLabelGap + 2 * height + 1). The chart-side LabelReach helper changes in the same way. Every other check stays as it is: the label is sized to its ring, sits on whole pixels, stays inside the plot, keeps clear of every ring, and is never read as another ring's label. A new chart test should pin down the crowded case. It uses two nearby points with one branch hidden and one branch near zero flux, expects six labels, each inside the plot, each clear of all rings, and no two boxes intersecting.